Today `exact --laws` refuses to run whenever the REG end is more than the BIG end + 1. That includes the default REG end, so `exact --laws --big-end 10` fails. Yet the sweep already gives figures for such rules: the chance to end ahead and the 50% and 10% points of the net coins. `exact --laws` should give those same figures for these rules, under the same keys. It should also say plainly that it gives only that part of the law, instead of rejecting the run.

At present checkCombinations does two things under --laws. It fails when no end was given. It also fails when o.end.regEnd is above ceil(bigEnd) + 1, or above 0 + 1 when bigEnd is not positive. The message for that second failure names the default when the user never gave --reg-end, and that is the only reason the regEndGiven flag exists, set in readEnds. The restriction comes from the full outcome law, which treats an attempt as pieces from BIG to BIG and can't handle a REG wait that outlasts the BIG's. But the sweep's rule-risk solver already produces the head of the net's law for such rules. So instead of keeping the hard limit, I drop the bound check, keep only the "need --big-end or --reg-end" failure, and remove regEndGiven from readEnds and from BatchOptions.

The exact report then chooses by outcomeLawCovers. When the whole law isn't available, it adds the sweep's figures, marks the run with a laws fact of "head", and skips the full law. I also rewrite the --laws help text so it says what this case gives, rather than stating a limit.

The bad-values test can no longer expect the REG-end message; it should expect the missing-end one. A new test should run exact and sweep on the same rule, at a short REG end and a long one. It should check that p_ahead, net_coins_p50 and net_coins_p10 match the sweep's values, and are null where the error bound is too large. The bound itself should match, the keys of the full law should be absent, and run.laws should be "head".